When a player loses the race, no on-screen message is shown for the defeat, unlike finishing, losing a lap or timing out. The race should send a defeat message under the key "proigrish!" that has a real text entry. The test should guard this, so the message cannot silently go missing later.

The test EveryMessageTheRaceSendsHasAText collects the message keys the race's sources send, through SentMessageKeys. It checks that each key in a fixed list of known keys is found, and that every sent key has a non-empty text from CPGameData::GetText. The list covers lap, finish, checkpoint, timeout, takedown and placement messages. Nothing in it covers a defeat. So if the race gains a defeat message, or later loses it, this test does not notice.

I add "proigrish!" to the list of known keys. The test then fails if the race stops sending that key. The existing loop over sent keys already requires a text for every key the race sends. That means the text data probably needs an entry for "proigrish!" as well, or the second check fails, so I need to look at where texts are loaded. The race code also has to actually send this key on the losing path. The known-keys check counts each key in a set, so the key may appear in more than one place.